Several tournament test suites each carry their own copy of the same calendar query, which finds the earliest enterable event of a given game and size. They also repeat the same loop that finds that event's slot on the dashboard. The copies are already drifting apart in formatting and error handling. The lookup should live in one shared place, so a change to the query or to the dashboard layout is made once and every suite picks it up.

Today RoundSkipTest::sixtyFourPlayerEvent opens a shipped AppFolder, starts a reader DriverProcess, runs "load" and calls calendarEvents with a hand-written filter. The filter asks for the game, 64 entrants, a nonzero entry fee, nation other than 'conti', no apostrophe in the name, ordered by week. The Brisolo, Hearts, keyboard and round-end tests repeat that query with small variations. Each place also scans Label5 indices 0 to 3 for a visible caption that starts with the event name. Adding a new suite means pasting this again, and a change to the filter or the slot count has to be made in every copy.

I'll move both into the shared helper file next to calendarEvents. The first helper takes a game and an entrant count and returns an empty CalendarEvent when nothing matches, so each caller keeps its own policy: throw, assert, or skip that size. The second helper returns the slot, or -1 if the event is not listed. Callers then test `event.name.empty()` and `slot < 0` where they used to check an empty vector or the old loop result. That helper file now needs the AppFolder include. The existing tests themselves are the check: they should still find the same events and slots as before.